Loading colour schemes is slow. Every Name, colour, Image and UseImage value is read through GetPrivateProfileString or GetPrivateProfileInt, and each of those calls re-reads and re-parses the whole colours ini. With many schemes, the file is read thousands of times on one load. The aim is to read it once per load. Every value must still come out the same as it does now, including defaults, quote stripping, integer parsing and case-insensitive names.

Today both GetPrivateProfileString and GetPrivateProfileInt call Load(file) and then Lookup. Every single value therefore costs a full read and parse. CColorSchemeArray::Load makes one to three such calls per part, for each scheme section, so the cost adds up quickly. I want a read-only object in this header that loads the file once and answers GetString and GetInt. I will keep its parsed state behind a forward-declared Index in a unique_ptr, so the header does not expose Ini. Because of that, the destructor has to be defined out of line, and copying is deleted.

For the answers to stay identical, GetInt must share the integer rules with GetPrivateProfileInt. I will move that parsing into a helper that both use. The snapshot also indexes each section's first header by its folded name, so a lookup scans only its own section. The tests should run the existing cases for strings, missing files and leading-digit integers through the snapshot as well.